The service startup test only checks the text of the three banner lines it finds in the log. It does not check the severity they are written at. If the banner moved to another severity, the test would still pass. It should also confirm that the banner is logged at trace severity 1.

Each log line starts with a date, a time and a severity, then the text, all separated by spaces. The test reads each non-empty line and keeps section(u' ', 3), which drops the severity along with the date and time. It then compares the last three entries against "*", the "Initialising pcQUIBA, version …" line from ServiceStartup::versionString(), and "*". So the severity is never examined.

I could pull the severity out separately with a bounded section and add a second comparison. Keeping everything from field 2 onward is simpler: one list comparison then pins severity and text together. That matches how the logger's own tests now read a line, where section(u' ', 2) gives something like "1 EVENT: …". The version text has spaces, but an open-ended section keeps it whole. The guard that at least three lines exist stays as it is. The expected entries become "1 *", "1 Initialising pcQUIBA, version …" and "1 *". I'll add a comment saying that 1 is the trace severity, so the bare digit reads clearly.